The markdown preview re-renders the whole document on every change, and every fenced code block is run through the syntax highlighter again each time, even when the block did not change. For long documents with many code blocks this makes editing and scrolling the preview slow. Highlighted code blocks should be reused from one rendering to the next, while the output stays exactly what a fresh rendering would produce.

Right now `TextWriter::text` highlights each text event inside a code block as soon as it arrives, using `highlight_code_lines` with the block's `CodeHighlighter`, or `plain_code_lines` when there is none, and pushes the lines at once. That gives nothing stable to cache against. I plan to have the writer keep the block's language token and collect its text events, then draw them when the block ends. A block that arrives as a single text event can be looked up by token and text in a `HighlightCache` that the caller passes to a new constructor, and stored there after a miss. The writer also keeps a default constructor, so it can still work with no cache. When a block comes in several pieces, the highlighter's state carries from one piece to the next, for example an open docstring. Those blocks I highlight piece by piece without caching, as the code does today. That avoids keying on a sequence of strings.

`take_text` also has to flush, because events may leave a block open. The key has to be the token exactly as written, since `cpp` and `CPP` may resolve differently. A test should check that cached rendering matches a fresh writer across languages, case, quotes, lists, neighbouring blocks that carry highlighter state, and a block with no language next to a highlighted one.